The print panel tells its host that it has closed in two ways at once: through its own close callback and through the widget's closed() signal. Only the signal is needed to re-enable the tally screen's toolbar buttons, Combo1 and List1. The panel should have a single close notice, so there is one place to follow.

Right now PrintPanel carries a public std::function onClosed, and close() clears m_visible and then calls onClosed if one is set. PrintPanelWidget also emits closed() when "閉じる" is pressed, and its comment says the panel's onClosed runs as well. The screen re-enables its controls from the signal. That makes the callback a second, redundant path. It also invites a host to wire both and re-enable twice. I'll drop the callback and keep the Qt signal, because the widget is what the screen actually connects to. Moving everything onto the callback would push UI wiring down into the plain model class.

close() will then just set m_visible to false. I'll trim the class comment and the widget comment so neither mentions onClosed any more. It's probably worth a look for any other code that assigns onClosed. In PanelFixture the closed flag and the lambda go away. SettingsOutliveThePanel should instead check that visible() is false after close(), and that the typed values survive a reopen.